When the parsing library is built as a shared library, the hex list functions (`parse_hex_list`, `parse_hex_lines` and `parse_hex_words`, each with its 64-bit and 32-bit overload) cannot be reliably called from programs that link against it. On Windows the DLL does not export them. On other platforms, a build that hides symbols by default hides these as well. Linking then fails with unresolved symbols. These six functions should be the library's public entry points in a shared build, on every platform. Static builds should keep working as they do today.

Right now the six list functions are declared as plain free functions in the `hexrace` namespace, with nothing that marks them as part of a library's interface. A static link resolves them fine. A shared build is different. MSVC exports nothing from a DLL unless told to. A GCC or Clang build with hidden default visibility, which I take to be how the shared build keeps its other names out of view, also hides these six. Users end up with missing symbols.

I'd rather not fix this by dropping hidden visibility or by exporting everything through a module definition file. Either one would also expose the internal helpers the config header already deals with, and it would fix only one platform each. The better fit is a single annotation macro in the config header, next to the other portability macros, placed in front of each of these declarations. On Windows with `HEXRACE_PARSE_SHARED` it expands to `__declspec(dllexport)` while the library itself is compiled (`HEXRACE_PARSE_BUILDING`) and to `__declspec(dllimport)` for users. Under GCC or Clang it becomes default visibility, which costs nothing in a static build. Elsewhere it is empty. I'm also including the version header here so users of this header get it with it.

Edge cases to check:
- A static Windows build must leave the macro empty. Otherwise users would try to import from a DLL that doesn't exist.
- Every overload needs the annotation, not just the 64-bit ones. Each is its own symbol.
- The definitions in the source file have to match these declarations. They should not redeclare the functions without the annotation in a way MSVC complains about.

The build scripts still need a look. They have to define `HEXRACE_PARSE_BUILDING` privately when compiling the library, and pass `HEXRACE_PARSE_SHARED` on to consumers of a shared build.

A test should build the library shared and link a small separate program that calls all six overloads: list, lines and words, each for 64-bit and 32-bit output. A call like `parse_hex_list` on "1f\n2" giving {0x1F, 0x2} is enough to prove each symbol resolves and runs across the library boundary. The same program linked statically should pass unchanged.